Report windows have no place for site photos. An assessor cannot attach pictures to a report, caption them, reorder them, or tie them to assessed members. Reports therefore go out without their field evidence. A fourth page is wanted, "现场照片", for managing a report's photos. The photos should be stored with the report and printed with it.

Today the page builder stacks three pages: intake, calculation and report. The bottom tab bar carries three matching labels, and the window switches the stack when a tab changes. I'll create the photo page in the builder right after the report page and record it in ReportControls, so the window can reach it. It sits at index 3, and I add a fourth label to the loop so the tab and page indices stay aligned. The window does the wiring itself because it owns the source. Photos should only be read when their page is actually shown, so the builder just constructs the widget.

The rest goes elsewhere. The window connects the page after building, loads photos lazily when tab 3 is current, and stores them only if they were edited. It forgets them when another report's tables are shown. A test should check several things: photos are read only on showing that tab, added and reordered photos are stored in order, and a read failure leaves the page read-only.